The application container owns auth but nothing for the workspace. There is no app-wide database, thumbnail service or workspace controller, and nowhere to keep each tab's watcher and upload-queue controllers. Sign-out therefore can't clear the account's local tabs, rows and thumbnails before the session goes. The container should build and own these, created on first use, and keep per-tab controllers alive until the tab closes or the user signs out. Tests must be able to substitute the thumbnail pixel work and the per-tab controllers. That way sign-out and tab closing can be tested without real threads or files.

Today the container holds settings, paths, the preferences store, data protection, the window service, the auth repository and the auth controller. Each is made lazily and destroyed in reverse declaration order. The comment over m_authController says it is declared last so it goes first, because controllers hold references to the services above. There is no database, no thumbnail service and no workspace controller. Per-tab controllers have no owner at all, so closing a tab or signing out has nothing to dispose.

I'll add database(), thumbnailService() and workspaceController() as lazy accessors, following the pattern already used. The workspace controller needs the auth controller, the database, the thumbnail service, and something that can dispose a tab's controllers. Rather than a separate registry object, the container itself implements TabControllerDisposer, with disposeTab and disposeAllTabs. It holds two PerTabControllerMap<PerTabController> members, one for watchers and one for uploaders. watcher(tabId) and uploader(tabId) make a tab's controllers on first use. disposeTab drops the watcher before the upload queue, and asking again afterwards gives fresh ones. A plain dispose(tabId) forwards to disposeTab for callers outside the interface.

Declaration order matters for destruction. The maps and the auth controller go after the services they reference. The workspace controller goes last of all because it observes the auth controller, so it must be destroyed before that controller. Sign-out cleanup is a callback on AuthController, setSignOutCleanup. When the container first makes the auth controller, it installs a lambda that calls workspaceController().clearForSignOut(). That creates the workspace controller lazily even if nothing asked for it, which is fine. signOut() awaits the cleanup, stops if the controller was disposed meanwhile, then clears the session. A failing cleanup ends sign-out and the user stays signed in.

Overrides grow to three fields. One is an ImageWorkFactory for the thumbnail workers; when it is empty the thumbnail service falls back to createImageWork. The other two are watcherFactory and uploaderFactory; an empty one becomes a factory producing a plain PerTabController for the tab id. That lets tests count creations and disposals without real watcher or upload machinery. Alongside this, the schema migration now lowers a version above the current one back to the current one. Otherwise the workspace database would warn on every open and never settle at this program's version, which doesn't fit the database now always being around. The schema test changes to expect version 5 with the columns left untouched.

Tests should pin down several things. Asking for a tab's watcher twice returns the same object. Disposing a tab disposes its watcher before its uploader, and the next request makes a new instance. disposeAllTabs clears every tab. Sign-out runs the workspace cleanup before the session is cleared. A throwing cleanup leaves the state with the user. Tearing down the container in any order of lazy creation does not touch a destroyed service.